When the pitch is moving, through a pitch LFO or a glide, the stretch render loop works out the oscillators' frequency one sample at a time. Each sample's power of two is taken right in the middle of its glide and table-note work. That long computation depends only on that sample's modulation, yet it sits on the serial path of every sample. The render loop should be able to compute the pitch factors for a whole stretch in one pass ahead of the oscillator pass. The sound must not change at all, sample for sample.

Today frequencyStep(pitchModulation) runs three jobs in order. First it advances the glide on currentFrequency toward targetFrequency. Then it turns the modulation into a factor, using std::pow(2.0, …) behind a cache keyed on the float's bits in cachedPitchModulation and cachedPitchFactor. Last it multiplies the factor into f1 and f2 and finds the table notes. tick calls frequencyStep and then play. Because the pow sits inside that serial chain, the moving-pitch path of the render loop cannot hoist it out. The glide state must go sample by sample, but the factor needs nothing from it.

My plan is to split frequencyStep into two public pieces. pitchFactor(float) holds the cache and the pow exactly as they are now. frequencyStepFor(double) does the glide and the note lookup with a factor it is given. frequencyStep stays as the composition of the two, so tick and every other caller see no change in behaviour. I considered having the render loop call std::pow itself. That would bypass the cache, and the cache is what makes a square or sample-and-hold LFO cost one pow per step. Calling pitchFactor in a pre-pass keeps the cache. Since the cache is only a memo of a pure function, moving its calls ahead of the glide steps changes no result. The pre-pass can change only which value was cached last, and that value is deterministic either way. One edge case matters: in the unmodulated but gliding case, the loop passes 0.0f, which gives a factor of 1.0, as before.

Outside this file, renderStretch needs a per-stretch pitchFactor array, filled when the pitch is not steady. The oscillator pass then calls play(frequencyStepFor(pitchFactor[i]), pw) in place of tick. A test should render the same stretch with a moving pitch LFO and with a glide both ways, through tick per sample and through the split path, and demand bit-identical output. It should also check that frequencyStep(m) equals frequencyStepFor(pitchFactor(m)) for a few modulations, including zero and a repeated value.